Motion blur along slanted directions looks wrong. Each point along the line is spread over four surrounding pixels, so a diagonal streak gets softened across its own direction and the pixels along it are covered unevenly. The line should instead be followed one pixel step at a time along its steeper axis, shared only between the two neighbours across it, with Gaussian weights still set by true distance along the line. A linear blur straight along rows should give exactly the rounded box average. The 32-bit case should stay fast. The header's description of the filter needs updating to match.

Right now `BuildKernel` walks the line in unit steps of distance, t from -ceil(radius) to ceil(radius), skipping any |t| above radius. Each sample lands at (t·cos, t·sin) and is split bilinearly over the four surrounding pixels. The merged weights are then quantised to 16-bit fixed point with cumulative rounding, and `BlurBand` sums integers and shifts. On an axis-aligned line this reduces to a clean row of taps. On a slanted line every sample falls between pixels on both axes, so its weight leaks sideways as well as along the line. Unit spacing along a diagonal also does not match the pixel grid, so some pixels collect more weight than their neighbours. That is the extra softness and the uneven streak.

I'll sample the way a line rasteriser does. I pick the dominant axis by comparing |cos| and |sin|, with ties going to x. I step i over whole pixels along that axis and compute the crossing on the other axis as i·minor/major. Its floor and fraction split the sample between just two pixels across the line. The Gaussian still needs distance, so t is i/major. The reach becomes the floor of radius·|major| plus a tiny epsilon, which keeps every sample within radius of the centre. major can't be near zero because it is the larger of |cos| and |sin|. The i = 0 sample always contributes weight 1, so the total is never zero and the tap list is never empty. Near-zero shares are still dropped, so at angle π the sin residue of about 1e-16 doesn't create ghost taps on the neighbouring row.

I'm dropping fixed point for float weights. The cumulative-rounding machinery only existed to make integer weights add up exactly. With floats the weights are just w/total, and the final value is rounded with `RoundByte`, which adds 0.5, truncates and clamps. A float sum that creeps a hair past 255 on a flat white area still truncates to 255, and rounding to nearest keeps flat areas from drifting by a level. The accumulation error should stay well under half a level. Even at the 2048 cap there are at most about 4097 samples and twice that many taps, and each channel sum is bounded by 255.

Speed is the reason I'm not just converting the scalar loop. For four bytes per pixel I'll load each tap's four bytes at once, widen them to a four-lane float vector with compiler vector extensions, and multiply-add by the splatted weight. Each lane sees the same taps in the same order as a per-channel sum would. The border path and other pixel sizes stay scalar but switch to float. The vector extension syntax is GCC/Clang specific, so the other build targets probably need a check.

The header comment has to change with the behaviour. It currently promises bilinear interpolation. It should say the line is sampled once per pixel step along its steeper axis and interpolated linearly across it. It should also pin down the direction as (cos, sin) in (column, row) buffer steps, the low four bits as channel flags, and radii above 2048 acting as 2048. That last point assumes `kMaxRadius` is applied where the call is handled, which I should confirm. A radius below 0.5 should still copy, which is worth re-checking against the caller.

For tests, the most precise check is a linear blur at angle π with radius 2 on random 32-bit data. Every output should equal the rounded average of five horizontally clamped neighbours, computed as (2·sum + 5)/10. A sum divided by 5 is never exactly halfway, so float rounding noise cannot flip the answer. That covers the vector path, the clamped border path, the near-zero minor component and the rounding, all in one comparison. The existing test that motion blur spreads only along its direction should keep passing.